The accuracy screen for a level shows per-note accuracy on the keys. It says nothing about how practice on that level has gone over time. Stored sessions already hold that history, but there is no way to see whether someone is getting better across weeks. The level accuracy screen should show a chart of the level's past sessions above the keyboard, along with the level's overall accuracy. The session accuracy screen has no history, so it should stay as it is. The screenshot generator should capture the new screen for a level with history and for a level without any.

The chart work lives in the screen-state builder, in `TitledKeyboardScreen`'s new accessory slot and in the `ProgressChart` widget. This file is the screenshot driver. Today `screens()` starts an `AppDelegate` on an empty temporary home, so a chart screenshot would show nothing useful. I will seed realistic history first. I create `Documents/lirra_sessions/sessions_1.txt` and write 42 days of sessions for level 1 using `FileSessionStorage::formatLine`. Each day is spaced 86400 seconds apart with a small `(day % 3) * 5400` jitter. Each session scores C, D, E and F out of six, and `right` rises with `day / 8` so the trend climbs. It is clamped to 0..6 and F is kept one lower so the notes differ. Writing through the real formatter keeps the file in the format the loader probably expects; a hand-rolled string could drift. I still need to check that level 1's sessions really load from that path, since that is inferred.

The `AppDelegate` constructor now also takes an `InputSetup`, and I set `midi = false` so a headless run does not reach for MIDI. That is probably why the second argument exists.

After the free-play shot, I open the accuracy ring and save `accuracy_screen_level`, then dismiss it. Then I move to the next level and spin until `level->id != 1`, open the ring again and save `accuracy_screen_level_empty`. That second capture shows a level with no sessions, where `progress` ends up empty. I am not yet sure how the chart draws an empty list, and the screenshot will show it. Before the existing session run, I go home and spin until level 1 is active again so the later screenshots keep their old starting point. The widget test already pins the behaviour itself: the chart's points, the keyboard sitting directly under the chart, and the chart hidden in the session context.